The typing lesson course lacks its lessons. It should walk learners through introducing each key group with the right finger, drilling the set, a final practice, a scored test and an ending, and it should show the lesson keyboard. Without this, the practice mode teaches nothing.

LessonCourse today exposes little beyond Sequence(), and it holds references to the play state, the main controls and the platform. The course logic itself is missing. There are lessons 1 to 12 for key groups, then a final practice, a test and an ending. Each key lesson first introduces its keys one at a time, naming the finger to use, and then drills a practice set. Every third lesson introduces only two keys, so the intro steps have to cope with either 2 or 4 keys.

I plan to split the work into private helpers in the header. One set handles intro steps: showing a step and checking its key. One handles the drill. Others draw the sequence, show and hide the intro lines and the drill display, and mark, flash or reset the lesson keyboard caps. One shows the test score. SequenceOf gives each lesson's buffer. Keeping these private leaves the public interface alone. Tests should pin the two-key lessons, the finger shown for each intro key, the test pass threshold, and that the keyboard caps reset between lessons.